The access specifiers in the test server header (public and private in ServerConnection and TestServer) sit flush at column zero. Most likely the project's formatting style wants them indented. They should be brought in line so the formatter check stops flagging this file and the style stays consistent.

Right now the `public:` and `private:` labels in ServerConnection and TestServer start at column zero, while the members under them use four spaces. The formatting rule the project follows probably expects access modifiers indented by two spaces, so they sit halfway between the class keyword and the members. A formatter run or style check would likely rewrite or flag this file. This is whitespace only. No declaration, signature, default argument such as timeoutMs, or member order changes, so behaviour and ABI stay the same.

I could set the formatter's access-modifier offset to fit this file instead. That would mean every other file that already follows the rule has to be reformatted, so fixing the outlier is the smaller change. Other headers may have the same flush-left labels and still need a look. No new test is needed. A clean build plus the formatter check passing on this file is the thing to confirm.